When a solo is on and the skin is re-rendered, for example after a brightness change, the solo lights go dark. The other tracks stay muted, though, so the panel no longer shows why they are silent. Switching the solo back off also stops doing what the user expects. After a re-render, the solos the user set should keep showing, and the mutes should stay in step with them.

In KrevoPluginWindow::setUpPanelButtons, each mute toggle is seeded from processor.trackMuted[t]. Every solo toggle is hard-coded to false. This function probably runs again after a skin render, as the brightness-change path suggests. On that second run the mutes keep their state, but the solos are wiped. The lights then disagree with the processor, which still has every track except the soloed one muted. The next solo click starts from the wrong state.

There seems to be no per-track solo state in the processor to read from. Adding one just for display feels heavier than needed. So I will seed each solo from the button's own getToggleState(). A freshly built editor's buttons start off, so a new window still opens with no solos. A re-layout keeps whatever the user set.

The test will solo the snare (index 1), call onSetBrightness, and wait for loadingOverlay to hide. It then checks all five tracks: only solo 1 is lit, mute buttons and trackMuted are true everywhere else, and un-soloing unmutes every track. The test also restores the shared images afterwards so later tests see the default skin.